Pinning a text snapshot currently walks the whole buffer and writes a mark into every line, and those marks stay behind after the snapshot is released. Pinning should only read the lines: the pin step should not modify them at all. Whether a line is shared with the live snapshot should follow from the snapshot itself. Editing must behave exactly as now: a snapshot keeps seeing the text it pinned, and edits after release make no extra copies.

Right now `PinSnapshot` iterates `m_lines` mutably, copies each line's text pointer and length into the snapshot, and sets `line.pinned = true` on every line. `ReleaseSnapshot` drops `m_pinned` and leaves the marks, which only count while `m_pinned` is set. `Writable` copies a marked line when a snapshot exists and clears the mark. `ReleaseStorage` hands storage to the snapshot only when the mark and `m_pinned` are both set. So the flag is per-line state that has to be kept in sync by hand. Pinning stays a write pass over the whole array, and a stale mark only gets cleared when `Writable` happens to touch that line. I'd rather derive "pinned" than store it. I'll keep a `uint32_t m_generation` and bump it on each pin, and stamp every line with the generation its storage was made in. Then a line is pinned exactly when `m_pinned` is set and `line.generation < m_generation`. Pinning becomes a const loop, and release needs nothing beyond resetting the pointer.

The copy made in `Writable` must carry `m_generation`, so it is not treated as pinned again. The same is true of every freshly allocated line. If a new line kept the default 0 it would look pinned, so I need to check `MakeLine` and any other place lines are created. Wraparound of the counter would need on the order of four billion pins, which I'll accept. A test should cover four cases. Editing a line after a pin leaves the snapshot text intact. A second edit of the same line makes no second copy. Edits after release free storage directly. A second pin covers lines copied under the first.